When someone changes a download's labels (customer, site, note) in their local archive after pushing it, the team archive keeps the old labels. A push should carry those new labels to the team copy when that user archived it there, and the counts should show this.

Today pushAll makes one pass over everything not yet pushed and hands Progress the team id and a single existed flag. A download that is already in the team archive is only counted as existed, and its labels there stay as they were. The Report has pushed, existed and waiting, so a relabel is never counted anywhere. To fix this, label has to forget the push record so the download comes up again. Then adoptAll needs a relabelOwn mode that updates the existing row, but only where archived_by is the connected user and a label actually differs. This keeps a colleague's labels untouched, and it stops an unchanged download from being counted as relabelled.

Progress should take Archive::Added instead of (teamId, existed), so the relabelled flag reaches callers. That means the sync CLI callback and its summary line change too. Report gains a relabelled count. Tests, probably labelsFollow with data rows, should pin down three things. Relabelling my own pushed download updates the team copy and counts as relabelled. A colleague's copy keeps its labels. A repeat push with nothing changed relabels nothing.